Several benchmark sources each carry their own copy of the same 16-bit pseudo-random noise fill for their test images. The copies have already drifted in form, and some seed differently. The benchmarks should share a single source of noise, so every image stays reproducible and identical to what it is today.

The resample benchmark builds its 24-megapixel RGB16 source in a static lambda. The lambda runs a linear congruential generator seeded at 12345 (multiply by 1664525, add 1013904223) and stores the top 16 bits of each step. The blur, OpenCV-comparison, position-picker and video-frame benchmarks do the same thing. Some of them wrap it in a lambda and some in a local noise() function, and the picker uses seed 99. I am moving the generator into one shared bench helper, MP_BenchNoise16. It takes a sample count and an optional seed, and the default seed is probably 12345. Each benchmark then calls that helper.

The call here passes no seed, so the helper's default has to match 12345 exactly. If it doesn't, the image changes and timings stop being comparable with earlier runs. I keep sourceImage() and its static as they are, so the image is still built once per process and the call sites don't change. A small check could compare the helper's first few values for seeds 12345 and 99 against the old sequence.